Several readers of the chord base ask it the same few questions: which line holds a given chord's variant, which line has a given tablature, and which line of a chord has a given tablature. Each reader scans every entry and compares texts in its own way, so the answers can drift apart, and the work repeats on every lookup. I want the base itself to answer these questions from data prepared once when its lines are loaded. Callers should be able to ask for the first or the last match in file order, and get the same answers the readers give today.

Today `findVariantLine` walks all of `base.entries()`. It compares `root`, `kind` and `bass` as texts together with `variantNumber`, and keeps the last match. `FirstVariants` builds its own hash keyed by a "root@kind@bass" string made with `toInt`, and keeps the first variant-1 line per key. Other readers probably do something similar. The same identity is worked out several times with slightly different rules, and every question is a full scan.

I plan to put two indexes in `TChordBase` and build them in `buildIndexes()` at the end of the filtered `setLines`. The first is a `std::map<ChordId, std::vector<int>>` keyed by the chord identity that `chordIdOf` gives. The second is a `QHash<QString, std::vector<int>>` keyed by tablature. Both hold entry indexes in file order. Three queries then pick from those lists. `variantLine` and `lineWithTab` take an `Occurrence`, First or Last, because the existing readers disagree on which one they want. `chordLineWithTab` returns the first match. I keep one small helper that walks a list forward or backward and applies a test, so the three queries share code. I prefer this to giving each reader its own cache. That would repeat today's duplication, and every cache would need its own invalidation. The base already knows when its lines change, so it is the right owner.

The identity must be strict. `chordIdOf` should accept only note indexes 0 to 11 and kinds from the kind list. A line whose kind is outside the list, such as "maj9", has no chord identity and is left out of the chord index. It still belongs in the tablature index, so a tablature query can land on it. Malformed lines never become entries, so neither index sees them. Because `chordIdOf` parses numbers, possibly in more than one notation, `findVariantLine` also checks that the selection's root and bass texts equal `QString::number` of the parsed values. That keeps its old exact-text behaviour. It asks for `Occurrence::Last`, as the old loop did.

The query results are pointers into `m_entries`, and they are valid until the next load. `clear()` has to empty both indexes, so that a new `setLines` leaves no stale indexes behind. The window's own scan stays a linear pass. The header comment says so, so nobody expects it to use the indexes. `FirstVariants` loses its private map and should move onto the base's queries. The rest of that class still needs a look.

The test needs a base where the same chord and variant appear twice (lines 0 and 4) and the same tablature is shared by different chords. It also needs a malformed line, so the entry numbers differ from the line numbers, and a kind outside the list. It should pin down first and last for a variant, a missing variant, and a missing chord. It should check first and last for a tablature, where the last one belongs to another chord's line. It should also check the chord-plus-tablature query, both hit and miss. Answers are compared by mapping the returned pointer back to its `lineIndex`, so nullptr comes out as -1.

Finally, the test reloads different lines and checks that the old answers are gone. A separate `chordIdOf` table should cover accepted kinds, including the Cyrillic "М" and "5". It should reject the Latin "M", the roots "12" and "x", and the bass "-1".